When a request runs out of time (a send timeout while the request body goes out, or a receive timeout while waiting for headers or answer bytes), every place that waits has to remember on its own to stop the transfer and report ERROR_WINHTTP_TIMEOUT. The same few lines are copied four times, and Give on its own returns a bare false with no error set. I want one consistent timeout outcome on every path: the transfer is stopped, the call returns false, and the error is ERROR_WINHTTP_TIMEOUT. New waiting paths should not be able to forget this.

Today Drive just reports whether the ready condition came true before timeoutMs passed with no progress. Each timed wait then repeats the same handling. The receive-headers path and WaitForAnswer call Abort and Fail(ERROR_WINHTTP_TIMEOUT) after Drive. Give returns the raw result after clearing piece and pieceSize. Its two callers in the send and write-data paths then do the Abort and Fail themselves. So a false from Give carries no error, and every caller has to dress it up.

I will put the stop-and-report step into a small template on Request that sits next to Drive. It calls Drive, and on a miss it calls Abort and returns Fail(ERROR_WINHTTP_TIMEOUT). Give, WaitForAnswer and the receive-headers wait use it, and the callers of Give just return false. I leave Drive itself plain on purpose. The connect wait calls Drive with 0 and then checks done, result and connected itself, so a false there is not a timeout to report. I will update the comment on Give to say it now sets the timeout error. One thing to check: inside Give, Abort now runs before piece and pieceSize are cleared, where before it ran after. I need to look at whether Abort or anything it triggers in curl could still read from piece at that point. I also want a grep for other callers of Give, which may still add their own Abort and Fail.

A test should force a send timeout once with an optional body in the send call and once in the write-data call. It should also force a receive timeout once before headers arrive and once while reading the body. In each case it checks for false, ERROR_WINHTTP_TIMEOUT as the error, and a stopped transfer. A normal upload and download must still succeed.